Technicians who back up a whole line of actuators can print one actuator's configuration report from the configuration window, but nothing there prints a site survey covering a backup folder. They want to reach the survey from the File menu, next to Print report, without opening the backup window first. A commissioning hand-over usually needs the whole site on paper, not one unit at a time.

The File menu in FrmKXConfig::buildMenus offers Save and Print report. PrintDocument prints the working document's first record and warns on failure. The backup window is getting a site survey button that calls a shared PrintSiteSurvey helper from SiteSurveyReport.h. It passes the folder the user typed there and the dialog as parent. The configuration window has no folder field, so I plan to pass an empty string. I expect the helper then asks for a folder itself. The backup end-to-end test queues a file name before clicking the survey button, which points that way, but I still need to check that the helper really handles the empty case before I rely on it. I will not build a separate folder picker in this window.

I will add a "Print site s&urvey" item named mnuSiteSurvey, with no shortcut. Its slot returns early while communicating is set, as other link-sensitive actions probably do. The survey only reads files and needs no link, but starting a print dialog mid-transfer is unwanted. The header needs the new slot declared. A test should trigger mnuSiteSurvey with a queued folder and print-to-file path, then check that a PDF appears and that nothing happens while communicating.